Adding or updating a large tree fails today: after 2048 file specs the program warns "Too many file-spec (2048)" and stops collecting, and after 64 skip specs it skips the rest. Trees of several thousand files cannot go into one archive in one run. Collecting files also slows down badly as counts grow. Deep directory walks are capped and keep directories open level after level. Separately, a typed path with backslashes, or with a mix of both separators, is not treated as one spelling. I want the tables to grow with the run, to scale to thousands of files, and to accept either separator in typed paths.

Right now `addFileSpec` allocates `fileSpecs` with room for `FILE_SPEC_MAX` entries. When that is full it calls `warnTableFull` and returns false. `expandFileSpec` then sets `goOn` false and abandons both the listing and the subdirectory walk. `addSkipSpec` does the same against `SKIP_SPEC_MAX`. The duplicate test compares every new spec with every earlier one using `strcmp`, so it is quadratic. That is harmless at 2048 entries but not once the cap goes. The switches module keeps its own `rememberedSkips` array sized to `SKIP_SPEC_MAX`, so it has to change with the header. Sizing it to `argc` works, because each skip spec comes from one switch argument.

For the tables I'll use a small doubling helper, `growFor`, that starts at 64 and calls realloc. `freeSpecTables` must reset the room counters, or the next run would write through a null table. For duplicates, sorting at the end would change the order in which files are archived. A hash index over the positions keeps insertion order and gives near-constant lookups. I'll make it open addressing over a power-of-two slot array, kept at least twice as large as its contents, with FNV-1a as the hash. It stores position+1 so that zero means empty, and it rehashes from the texts when it doubles. I'll make the find routine return the earliest matching position and take a predicate, because looking up an entry by stored name elsewhere has the same shape. With the cap gone, `warnTableFull` has no caller left.

The walk has two more problems. `expandFileSpec` recurses from inside the subdirectory listing, so every level holds an open find. `searchChain` is a fixed array of `DOS_PATH_MAX / 2` path pointers, and `reachedBefore` calls `dosSameFile`, which stats two paths for every ancestor of every subdirectory. I'll move the work into `searchTree`, which shares one path buffer across the walk and works in two stages. First it gathers the subdirectory names into a growing buffer. Only after that listing is finished does it recurse. Each level's identity is taken once through a new `dosFileId` (device and inode) and pushed onto a growing chain. The loop test then compares integers. A directory whose identity cannot be read is searched without being pushed onto the chain. I still need to check that the find is released once `dosFindNext` runs out, since the walk no longer calls `dosFindClose` itself.

The pattern and directory part are rebuilt through `dosMergePath`, and `pathFits` is checked before the pattern is appended. A name that is too long is warned about and counted rather than silently truncated. The skipped-file and skipped-directory counts still go into `errorCount`. Subdirectories are still joined with `settings.pathSep`, so stored names keep one spelling.

For separators, a typed spec might be `dir\sub\f.txt` or `dir/sub\f.txt`. Left alone, it is stored and matched under a different spelling from the one the walk produces, and the duplicate index would miss it. So I'll unify `foreignSep` to `pathSep` in both file and skip specs before they are stored. The destination directory in `takeDestDir` gets the same unification, and `chooseStoredName` unifies its copy before applying the path modes.

Tests should pin down several things. Five thousand specs must go in with no warning. Re-adding "F17" with ".C", and "F4999.C" with an empty suffix, must both be recognised as duplicates while the count stays at 5000, and the last entry must read "F4999.C". A hundred skip specs must be accepted and set `FLAG_HAVE_SKIPS`. A tree of 6 directories with 500 files each must archive all 3000 files with no "Too many" message, no duplicate names, and "T/D0/F0.TXT" first. The existing link-loop test must still report "Directory loop. Skipped SUB/UP". Finally, backslash and mixed paths should yield the expected stored names.